Importing building materials rewrites the material lists block by block, so the lists are read and stored again for every block. When the host refuses a list, the error names a block instead of the list, and the rest of the import stops. Lists should be read and stored once each, and a refusal should name the list without costing any walls.

Right now `ImportBuildingMaterials` reads and changes the lists as it goes through the blocks. In the current `ListChangeRefused` case, the third `ChangeDefinition` fails after three `ListDefinitions` and three `ChangeDefinition` calls, and the report names a block, "Kelto Thermo 42.5". Since a failed block leaves the later blocks out, one refused list costs walls. That is the wrong trade: the list is bookkeeping, not a block. My plan is to read the lists once at the start, collect their values while the blocks are made, and store each list once after the blocks are done. A refusal is reported under the list's own name, through a small helper (`ReportListFailure`), and the remaining lists are still stored.

The test needs two cases in place of the old one. If the first store is refused, the report names "Porix Masonry Blocks", there is still exactly one `ListDefinitions` and two `ChangeDefinition` calls, and `ACAPI_Attribute_CreateExt` is called 30 + 10 times. That count proves no wall was dropped. If the second store is refused, the report names "Porix Venthora Blocks", with the same call counts for the lists.